Each time the plot's pixels change, the front end copies the whole image to the canvas, even when a press only redraws a band of rows. That wastes work on every frame. The surface should report which rows may have changed so the front end can copy just those rows and keep an exact picture.

Today PlotSurface exposes pixels() and a generation() counter, so the canvas knows that something changed but not where. PlotCanvas::show() therefore always calls putImageData over the full image. The surface already tracks inkTop_ and inkBottom_, the band drawn on since the last fill, in flush() and clearIfBlank(). I can grow a separate span from those same points. I keep it separate rather than reusing the ink band because that band is reset and reused for clearing, while the front end needs every row touched since it last looked. That includes rows a clear wiped and rows a new, narrower wave drew.

I'll add a RowSpan with first and last, where first > last means none, and an accumulating changed_. widenChanged() merges each band into it, and take_changed_rows() returns the span and forgets it. A full redraw marks every row, from 0 to height_ - 1. On the canvas, the first show stays a full copy. After that, only the reported rows are copied, using putImageData's dirty-rectangle form.

The test should mirror a front end. It copies only the reported rows, through wider and narrower waves, a bare Cls, a line, a step that does nothing, and a resize. It should check that the copy always equals pixels() and that the do-nothing step reports no rows.